The preferences window's theme menu does not describe itself consistently. When a shade is loaded from the settings, the menu keeps its design-time captions, and the dark entry still reads "High Contrast Theme Enable". Choosing the same shade by hand makes it read "Enabled". When the automatic rule picks dark, the captions can even name the light shade as the one enabled. Captions should follow the shade in force however it was applied, and the dark entry should be called a dark theme. Separately, a chosen text colour wrongly recolours the box outlining the selected tab.

Today the captions on mnuDark and mnuLight depend on how the shade was reached. The existing theme cases show this. After loading "dark", "light", an odd name or nothing, the check mark moves to the right entry, but the captions stay as buildMenu set them: "High Contrast Theme Enable" and "Light Theme Enable". Only a hand choice or the automatic rule produces "Dark Theme Enabled" or "Light Theme Enabled". The automatic rule under visual styles with the classic button face checks the dark entry while the captions read "Dark Theme Enable" and "Light Theme Enabled". That is a caption contradicting its own check mark. So the captions come from the code path that applies the shade, not from the shade itself.

Every path ends in setThemeShade. That function already decides light versus dark from the red component and sets both check marks there. I will set the captions in the same spot, right beside setChecked, so they cannot drift apart again. The alternative is to add caption updates to the load path and to the automatic path separately. That would keep three copies in sync and is the very pattern that produced this bug. The design-time text of the dark entry also changes to "Dark Theme Enable", so the "off" caption is simply the design caption. The one state where nothing has been applied yet is empty_classic_capable before its first tick. There the design captions correctly remain, and the test keeps expecting them.

The second fault is the selected tab box. With prefsFontColour set, the tab caption lblGeneral(0) should take the chosen colour, but the frame of fraGeneralButton should not. Its Box outline is drawn from the palette's WindowText, so it probably inherits the colour wherever the font colour is spread across the window's controls. That spreading code still needs a look to find where frames get swept in. The intended result is that the box line matches the window's own WindowText, with only text taking the chosen colour.

In the test file, I will replace the literal caption strings in the ThemeCase rows with named on/off constants: kDarkOn, kLightOn, and their off forms equal to the design captions. Every stored-shade row then expects the "on" caption for the shade in force. The auto_visual_styles_classic_face row changes to expect kDarkOn and kLightOff. kDarkDesign becomes "Dark Theme Enable".

I also want tests written from the user's point of view. I plan a small parameterised suite, Mended, where each row gives a settings text and a check function. That needs std::function, hence the functional include, and it reuses the fixture's caseName helper. A shared helper, expectNamedAsWhenChosen, records both captions, triggers the other shade and then the same one, and asserts that the captions are unchanged. That is stated as "named as when chosen" rather than tying the test to exact strings. It runs for a stored dark shade, a stored light shade, and the dark shade picked by mnuAuto when the fake's button face is the classic one. In the automatic case I assert first that mnuDark is checked, so the test cannot pass vacuously.

For the tab box, I open the window with skinTheme=dark and prefsFontColour=255, which is red. I check that the frame is a Box and that lblGeneral(0), found by object name through a small control helper, has red WindowText. Then I grab the frame and sample the left edge at mid-height. The sampled pixel must not be red and must equal the window palette's WindowText. The window is shown and settled first, so the grab renders real pixels.